The regular-open tests call filesystem functions in setup, teardown and helper paths and throw away what those calls return. If fsSetNodeRoot fails, the whole fixture runs against the wrong root and the failure shows up later as confusing assertion noise, or not at all. The same goes for FSclose in the opened helper, for the unprivileged child setting its root, and for the FSstat loop over f, lf and esc. Every such return value should be checked in the test, so that a failing setup or cleanup call is reported where it happens.

Right now the RegularOpen fixture's SetUp ends with a bare fsSetNodeRoot on dir_ plus "/root", and TearDown calls fsSetNodeRoot(nullptr), again ignoring the result. The opened helper closes any descriptor that fsOpenRegular hands back without looking at FSclose's code. The unprivileged child in ATemporaryForAFileTheUserMayNotWriteIsRefused sets its root to "root" unchecked. ATemporaryLinkedBeforeItsFirstWriteKeepsItsOwnBytes stats f, lf and esc in a loop and discards every result. The other test fixtures are getting the same treatment (ShellWorld, CommitStep, Links), and the production code is moving toward propagating node errors. This file should match.

I am using EXPECT rather than ASSERT. In SetUp the symlink and mkfifo steps already use ASSERT, but a failed root still deserves a visible failure without cutting TearDown short. In the static helper and in the lambda handed to runUnprivileged, ASSERT's early return does not fit well anyway. The conventions follow the other fixtures: 0 for fsSetNodeRoot, 1 for FSclose and FSstat. The close check in opened has to go inside a braced if, so the macro never sits as the bare body of a one-line if. The helper's return value stays as it is: 0 for a descriptor, otherwise the error code. For the stat loop I stream the name into the expectation, so a failure says which of the three names it was.

There are edge cases to think through. esc points out of the root to "../outside", so expecting FSstat to give 1 on it assumes that following it resolves cleanly. I should run the test to confirm that is what fsStat really does there. If it is not, the expectation is wrong, not the code. With these checks in place, the tests make sure root setup and teardown succeed, that every descriptor the helper opens also closes, and that the child's root switch works before its -13 checks mean anything.